The packet test and the TLS server test each carry an identical copy of the loop that reads a large pattern stream in chunks and spot-checks it against the pattern. Two copies can drift apart. I want one shared reader that both tests use, checked in the same way.

Today both StreamingStreamAbove4GiBIsFramedAndReadWhole and StreamingStreamAbove4GiBIsReadWhole run the same loop in their handlers. It allocates a 4 << 20 byte buffer and calls ReadStream while StreamSize() is above zero, stopping if a read returns zero or less. On each read it checks only the first min(Got, 4096) bytes with MatchesPattern at the running offset and clears Intact on a mismatch. The reasoning behind the spot-check is written out in only one of the copies. I am moving the loop into a helper next to MatchesPattern and TPatternStream that returns the byte count and reports damage through a bool reference.

In the handlers, Intact is a std::atomic<bool> at least in the TLS server test, and probably in the packet test too. So I pass a plain local bool and copy a false result into Intact afterwards, rather than binding the reference to the atomic. The helper only ever sets the flag to false, so the caller starts it at true. The stop rules stay the same: an empty or failed read still ends the loop, and the caller still compares the returned count against Size. The tests themselves check nothing new. Each should still reply with whether Offset equals Size and record Read.